On file systems that keep neither a folder's birth time nor its inode generation, a folder made after an excluded folder's local copy is deleted can get the copy's freed inode number, and it is then taken for that copy. A folder the service brought down gets moved aside, and its later edits go nowhere. A folder the user makes can end up renamed onto the excluded folder, so its files land in the service's copy. A new folder like this should never be mistaken for the held copy. Nothing may be lost, and including the folder again must bring everything together.

Today, where the file system keeps no stamp, the engine treats the folder holding the copy's device and inode number as the copy. Holding back wins over sending, and any folder that took the freed number is held with the copy until the inclusion. That covers a folder the person makes. It does not cover a tracked folder. If the engine created a folder that got the reused number, it is moved aside as though it were the copy. Its rows stay synced at a path that no longer holds it, and its edits are never uploaded. An untracked folder is held, and at the inclusion it is renamed to the copy's name. Its files then go up into the service's "garde", and a file with a recorded name becomes a new version of that file.

The root cause is that an inode number alone is not an identity once numbers are reused. The engine side now weighs evidence in a fixed order. The copy's recorded files decide first, and the folder with that number is only a guess. Two cases can take the guess as the copy. One is a folder that holds the copy's recorded files, also where a row stands. The other is a folder at a row's place that holds nothing of that row's own as recorded. A tracked folder holding its own rows is never taken. I keep the number as a guess rather than dropping it. Dropping it would break the case where the copy is renamed onto Docs's place after its recorded file was edited. With no stamp, nothing in that folder is as recorded, so only "holds nothing of Docs's own" can identify it as the copy. Otherwise it would be read as Docs and what was made in it would go up.

To test this I need a file system that reuses inode numbers, and the memory one never does. The test harness gains a per-device switch, reuse_folder_numbers, with an environment fallback, and file_calls_for now takes that flag. The mirror's metadata_at and read_dir_fd must go through the injected FileCalls, so the engine sees the same numbers the test reads. The new test reads the number through a_.file_calls().fstatat with AT_FDCWD, which is why fcntl.h is now included.

The new parameterised test covers who makes the folder (the engine brings "X000" from the service, or the person makes "Projet"). It also covers whether the folder holds a file with the copy's recorded name or only new names, across every stamp mode. It first asserts that the new folder really got the copy's number; otherwise the test proves nothing. It then checks that passes are idempotent, that A's file is intact, and that the service's "garde/g.txt" still holds the known content.

X000 must sync both ways while garde is excluded. Projet is held where no stamp is kept and uploads at once otherwise. After the inclusion, the file sits at its own path with the expected bytes, garde keeps its id, and with only new names nothing appears under "garde/x.txt".

The existing HeldCopyRenamedOntoATrackedFoldersPlace story gains a parameter that edits the copy's recorded file before the rename. The test name gets a matching suffix. This pins the "nothing of Docs's own" path: the copy must still be held and Docs found where it went.